The session summary window sizes its scrollable word list wrongly. The list often comes out too short, so rows are cut off or a scrollbar appears even when everything would fit under the height cap. The list should be tall enough to show all its rows, up to the existing maximum.

In SessionSummaryWindow::ShowSummary the list widget gets a fixed width. Then I call adjustSize() and take heightForWidth(listWidth) if it is positive, otherwise sizeHint().height(). The height that comes back is probably unreliable, because the grid layout inside the list has not been activated yet at this point, so its geometry is stale. heightForWidth can then come back as 0 or as too small a value, and the scroll area ends up shorter than its content.

I want to activate the grid first. After that I ask the layout itself for totalHeightForWidth(listWidth), since the list's own heightForWidth depends on the layout anyway. I take the larger of that and sizeHint().height() so that neither can undercount, and I add a small 4‑pixel margin. The std::min against kMaxListHeight stays as the cap, so long lists still scroll. I need <algorithm> for std::max. A test should check that a short summary shows every row with no scrollbar and that a long one is capped at kMaxListHeight.